The bundle-swap script this header describes can still lose or mix up the app in some rare cases. The lock counts as stale after 5 minutes without a change, so a long copy or a sleeping Mac lets a second script in while the first is still working. A folder with only Info.plist counts as complete. A leftover ".old" can be restored even when it is not the bundle that was set aside. A FIFO at the log path can block the swap. The goal is that an interrupted swap can always be mended, and the header must describe the new behaviour exactly.

Today the header calls a bundle complete when it is a real folder holding Contents/Info.plist. That check is very weak. A copy cut off partway, or a staging folder half deleted, still has its Info.plist and passes. The recovery step and the version skip both rely on this check, so they can take a broken bundle for a good one. I want one stricter definition and I want it stated first in the header. A "whole" bundle is a folder that is not a link, that holds Contents/Info.plist, and that holds, in Contents/MacOS, the regular file its CFBundleExecutable names. The script can read that key only with the property-list tool. So the script has to stand down if the tool is missing, and it should do so before it takes the lock, so it leaves nothing held.

The lock is the larger problem. Staleness now means only that the folder has not been modified for 5 minutes. A slow ditto or a machine that sleeps through the copy goes past that, and a second script then takes over a live lock. I considered a longer timeout or touching the folder during the copy. Neither helps with sleep. Instead, each generation gets an owner record holding the process id and that process's start time as ps prints it. A lock is stale when ps prints no start time for that id, or a different one, which means the id was reused. The 5-minute rule stays only for locks that have no record yet, from older scripts or from the moment before the record is written. If a script cannot read its own start time, it cannot prove to others that it is alive. So it releases what it took and stands down.

Recovery of ".old" also needs to be tighter. A bare "copying" mark does not say which folder was set aside. A stray whole ".old" sitting beside a bundle that is not whole could be moved back even though it is not that folder. The mark will record the device and inode of the bundle it set aside. Restoring then happens only when ".old" is that very folder, or when nothing stands at the bundle's path. A ".old" that is not whole is deleted. A whole one beside a bundle that is not whole is kept, and the script stands down rather than guess.

Failure paths need the same care. After ditto, the copy itself must be checked as whole before ".old" goes into the lock folder. A rollback should move ".old" back only while it is still the folder that was set aside. If that move fails, the script keeps the lock and the mark, so the next script can restore it. The abandon path in step 1 currently removes the staging without holding the lock, which can delete a staging folder another swap is in the middle of using. It should take the lock first, or else keep the staging.

Ordering in step 6 changes as well. The staging's Info.plist is deleted first, so an interrupted deletion never leaves a whole bundle that a later script would install. The staging is removed before the lock is released. Step 4 then skips a staged bundle that is not whole. The log helper should append only to a regular file, creating it when missing. A FIFO or link at that path would otherwise block the swap or write somewhere else.

Tests should cover several cases. A lock whose owner is alive is never taken, however old it is. A reused pid counts as stale. A lock without a record follows the 5-minute rule. Restoring happens on an inode match and is refused on a mismatch. A failed move-back keeps the lock. The abandon path keeps the staging when the lock is held. A FIFO at the log path does not hang the script.